When a file name on the phone contains &, <, >, " or ', the folder listing shows it as an XML character reference such as a&amp;b.txt. Names taken as they are listed can be neither fetched nor deleted. Listed names should match the plain names the phone stores. The byte round-trip test should then check every stored byte, with no exceptions.

Today parseListing copies each folder name and file name straight out of the XML, so a&b.txt arrives as a&amp;b.txt. That string then goes back to the phone on fetch or delete and names no file. The round-trip test in ObexBadInput works around this with escapedInListing, which skips the five XML-special bytes. That skip hides the real bug, so I am removing it and letting the test check every stored byte against the listing.

The fix belongs in listing parsing, so every caller gets plain names. I will resolve references before folderKind and fileKind run, because the extension that decides the kind might itself be escaped. The five named entities map directly. Numeric references, decimal or #x/#X hex, have to go through Cp1251::encode. If the result is not a single byte, as with a CJK code point, I keep the reference as written. Unknown entities, a missing semicolon, and a bare & as in R&D all stay unchanged rather than failing. A data-driven regression test should cover named, decimal, hex, unresolvable and plain cases on file rows, alongside a folder row holding &amp;. The test's include also moves from phonesimprocess.h to testprocess.h.